The emulated machine keeps one transfer buffer per process, and it lives in process memory. The buffer belongs to a single node descriptor, and it always sits at one fixed physical address. That is wrong once several processes, or several open files, use the module at the same time. Each open file of the module should own its own buffer, at its own physical address, and that address should be known machine-wide. Mapping a node descriptor should then map that open file's buffer. Duplicates of a descriptor should share it. Writing the device list should not race with other processes changing the machine's shared state.

Today map_node decides everything from per-process fields. It checks g_vpc.buffer_held, and it checks that g_vpc.buffer_owner equals the descriptor passed in. It sizes the mapping from g_vpc.buffer_size and always maps kBufferPhys from the physical memory file. That ties the buffer to one descriptor number in one process. A dup'ed descriptor fails the owner check. Another process that allocated its own buffer would be mapped onto the same physical page.

Buffers now live in the shared open-files table, keyed by the opener's pid and an open-file number. Each entry carries phys and size. So map_node should take the NodeFd itself rather than the raw fd, because the NodeFd carries pid and file. It should take the machine lock, read the table and release the lock. Then it looks up the entry with find_open_file. If the entry is missing or has no phys, that counts as EINVAL, just as no buffer held did before. The room is the entry's size rounded up to 4096. The mmap offset, and the address passed to track, become the entry's phys instead of kBufferPhys. I considered keeping the fd parameter and calling find_node again inside. But do_mmap already has the NodeFd, so passing *n is simpler and keeps the lookup in one place. The lock is only held for the read. A free racing with the mapping is possible, but it is no worse than with a real driver.

write_device_list reads the module state and rewrites the devices file. Another process could be loading or unloading the module at the same time. So it should run under machine_lock. Its hand-rolled open, write and close can become write_state_file, which the shared state code now provides. That also makes sure the write goes through the library's own descriptor handling rather than a bare descriptor number. The lock nests within a process, so callers that already hold it are fine.

Tests should pin down several cases. Two open files that each allocate get different phys addresses, and their mappings see different memory. A dup of a node descriptor can map the buffer its original allocated. Mapping after a free, or with no allocation, gives EINVAL. A length beyond the rounded size is refused. The node_mmap_fail fault still gives ENOMEM. The trace line should still report ok or fail.